The program store has no way to recover a damaged or stale name index on demand. It also has no way to empty a volume in one go. Both are needed by the management module's menu and by the command-line tool, which is to gain `store repair` and `store copy`. A repair should rebuild the index from the directory records alone. It should report progress and be stoppable, leaving the old index untouched if stopped. Deleting everything must never leave a program text file that nothing lists. A volume copy also needs to keep each program's own save count instead of bumping it.

Today `rebuildIndex` walks the directory records from 2 to `directoryRecords()`. It skips deleted records, records whose size is not above `kMinimumProgramSize`, and names that `programNameProblem` rejects for the index's key width. It then inserts each name, letting a later record win over an earlier one with the same name. It runs only internally, as a fallback when reading the index fails, and it records a reason in `rebuildReason_`. Nothing can trigger it deliberately, nothing can watch it, and it never writes its result as a fresh file.

For repair I want the same scan, not a second copy of it. So I give `rebuildIndex` an optional progress callback. It takes the record number, the record and the count so far, and returns false to stop. To keep the loop simple I fold the three skip conditions into one `live` flag, so the callback fires for every record scanned, not only for live ones. Stopping has to leave the loop and `rebuildIndex` without touching `index_`. I throw a small local `RepairStopped` rather than thread a return value through, because `rebuildIndex` is also used by the read path, which has no use for a stop result.

`repairIndex` reopens the volume and rebuilds with an empty reason. If the scan is stopped, it drops the half-built state: `indexHeld_` becomes false, `index_` is cleared and the volume is closed. Nothing has been written, so the old index stays on disk and is read again next time. On success it clears `rebuildReason_` and sets `lowestChanged` to 1 so every entry record is produced. It builds the record list starting from a fresh header. It writes the whole file through `replaceIndexFile`, so no tail of the old index survives. It returns true.

`deleteAll` is about ordering. It gathers every name it can: the index keys, trimmed, plus the live directory records whose names pass against `kMaxProgramName`. It sorts and dedups them, then deletes each text file and ignores `NotFound`, since either source may be stale. Only after that does it empty the index to a header with the old key width. Last, it replaces the directory file with one holding only the volume header. If it is cut short partway, every remaining text file is still listed somewhere. It returns the number of names handled, which can count files that were already missing. That is the price of not checking each one first.

The copy path needs a save to store a given save count. `SaveRequest` gains an optional `saveCount`, and `save` uses it when present and falls back to base + 1 otherwise, so existing callers behave as before. The header gets the two new declarations and the new `rebuildIndex` signature. The CLI gets `repair`, which prints progress every 50 records, and `copy`. The volume copy code itself lives elsewhere and probably still needs a look to confirm it fills `saveCount`.

Tests should pin down several things. A repair that is stopped leaves the index file byte-for-byte unchanged. A completed repair drops deleted records and tiny ones, and keeps the later record of a duplicate name. The progress callback sees every record number. `deleteAll` removes files for names known only to the directory, leaves an empty index and a header-only directory, and returns the count. A save with an explicit `saveCount` stores exactly that value.